The demo game's hero has no movement of its own. It carries only its weapon flows, so the generated demo depends on the engine's built-in controls. I want the hero to walk left and right while a direction is held, counting the diagonal directions too, and to jump once each time button 1 goes down. This way the demo shows that a playable character can be built entirely from flows. The wall that the switch opens should also use the right picture. The wall and the switch should both be drawn on their sheets so they are visible in play.

Right now the demo builder gives the hero (palette.m_vEdChara[1]) two flows, which come from arming it with the shot and the sword. The test expects exactly two. Nothing in the demo describes walking or jumping. The actor file has command kinds CMD_GROUND_TURN, CMD_JUMP and CMD_STATUS_OP, but nothing for a timed straight-line move. So I need a new kind, CMD_LINE = 2. I also need names for the move directions (left 2, right 3) and for the key-row indices: the plain, up and down diagonals, and button 1 at index 11. The wall picture constant points at 21, but the character sheet will draw the wall at the cell for picture 22, so I'm moving it to 22. The switch uses item picture 4, so the item sheet needs a drawing in that cell as well.

I'll put this in a separate AddDemoHeroFlows(cEdChara&) and call it from MakeDemoGame after the actors and shooters are added. That keeps the hero's weapon setup in ArmDemoHero unchanged and appends the new flows after the weapon flows. For walking, each direction gets one always-triggered flow. Its key row is in hold mode: the three keys of that side are marked pressed, anyLength is set and mode is "one or more", so any one of them is enough. keyLatch is 1. The flow runs a CMD_LINE command for a tenth of a second, with a movement record giving the direction and speed 30. I'm building both directions with a small lambda so the two stay identical apart from their keys.

The jump uses a key row in edge mode instead: button 1 with minFrames and maxFrames both 1. That should make it fire only on the frame the button goes down, not on every frame it is held, which means one jump per press. I'm setting params[2] on the CMD_JUMP command to 5 half blocks. The diagonals matter because up-left and down-left would otherwise stop the hero. That probably happens whenever a player presses a diagonal. I still need to confirm how the engine reads hold mode versus edge mode in key rows.

On the test side, the hero's flow count goes from 2 to 5: the two weapons, the two walks and the jump. Since the hero now moves on its own flows, the replay script in the play test has to be adjusted so that each stage still records all the way to the end without the hero falling into a pit. The new wall and switch drawings on the sheets need no test of their own, but the loader test should still accept the folder.